The ground-leg preparation in the movement code currently does too much: besides the push-back stages, corner curves and midpoints, it also decides when a taxiing aircraft should look for a stand, and then times the leg. Parking decisions belong with the rest of the parking logic, not buried in the movement step. The wanted outcome is the same parking behaviour, with the parking decision owned by the parking code and the leg timing callable as its own step.

Right now nextPosGround ends by calling lf_parkingTrigger when at least two samples are queued, then lf_timeLeg. The trigger checks that the queue's last sample is standing and the phase is taxi. It also needs some stands to exist, and it skips an aircraft that left a stand on its own power, meaning not towed with a previous phase of parked, pushing_back or pushed_back. With no extrapolation it parks only when sample 1 is at or below 5 kt and the current position is within about 35 m of the last sample. While dead reckoned it parks at once, passing the landed flag. All of that is parking policy living in the movement file, which also has to include the parking header to reach try2Park.

I'll move the trigger into the parking file as gf_parkingTrigger, declared in the parking header. I'll take the halt speed and distance constants with it. I'll fold the two-sample guard into the function itself so it is safe to call on its own rather than relying on the caller. Since the parking file has no lf_here and lf_at helpers, I'll build the two Lalo points directly from ac.pos and the last sample. On the movement side, nextPosGround stops after the corner step, and the leg timing becomes gf_timeGroundLeg. Both files switch their include to movement_legs.h, and the movement file drops its parking include.

The ordering matters. The consume step, which I still need to update, must call nextPosGround, then gf_parkingTrigger, then gf_timeGroundLeg, because try2Park trims the samples and the timing should see the trimmed queue. A test should pin down that a slow taxi halt within 35 m parks, that a self-powered departure from a stand does not, and that an extrapolated aircraft parks immediately.